Today, at the default effort, the PNG route runs optipng beside our own rewrite on every readable source up to 1 MiB and keeps whichever result is smaller. Measured over the public corpus and the PNG files of a Debian system, optipng's result never came out smaller than ours at the default effort, yet running it adds real time to a batch. When our optimizer reads a PNG, its rewrite should stand alone. optipng should still handle every file our optimizer declines, whether damaged or carrying a chunk it cannot copy, and its refusal should still tell damage.

Right now `ReducePng` builds our own candidate. If our optimizer declines the file, it falls back to optipng alone. If ours succeeds and the job is at `Effort::Default`, not stopped, and the source is no larger than `kOptipngAlongsideBytes`, it also runs `ReducePngWith` using optipng. It takes the product's reduced candidate from that run and ignores optipng's failures, since the file read well. The measurements the team now has show that this parallel run never wins at the default effort and only costs time. So I'm deleting the whole alongside branch, the size constant, and the `sourceBytes` local that existed only to feed it. I'm leaving the declined-file path untouched, so damage handling and `DropMetadataUnlessKept` still apply to optipng's output there. The header comments that describe optipng running beside ours for small files need rewording too.

I considered keeping optipng behind a switch or a lower size cap. A cap of any size still pays a cost for no observed gain, though, and plain deletion keeps the route simple. The readable-file path now sets `product.reduced` to nothing, and its lossless candidate comes only from our rewrite.

For tests, the old test cycled optipng stub scripts and expected Reduced or Lossless. It gets replaced by one that writes a valid PNG and an optipng stub that touches a marker file and writes 'tiny' over its argument. The test should see Ok, Lossless, not damaged, and the marker should not exist, which pins down that optipng never starts. The metadata test depended on optipng's result winning for a readable PNG. It now needs a source our optimizer declines, and `png/posbar-unsafe-chunk.png` serves that, so text and time chunks still drop unless metadata is kept.